Two fault-injection tests each carry their own private copy of the same helpers. One is the HotSync fault test and the other is the device-save fault test. The helpers read every file in a folder into a name-to-bytes map, straight off disk and past the file environment, and later wipe the folder and write those bytes back. The copies are identical today but can drift apart, and any new fault test would have to paste them a third time. The behaviour should live in one shared place in the test support code. Every fault test should use it, and the tests should behave exactly as they do now.

Each test defines Snapshot as a std::map from file name to contents, plus Take and Restore in its anonymous namespace. Take walks the folder with directory_iterator and reads each entry in binary through std::ifstream, so it deliberately bypasses IFileEnv and the fault injection. Restore runs remove_all and create_directories, then writes each entry back with std::ofstream in binary. The HotSync test snapshots both the device folder and the desktop folder before its fault plan and restores both before each fault. The device-save test restores before each fault and once more after each writer. It also compares Names of the snapshot against a fresh Take after each fault, so file sets match exactly.

I'll move this into support/FolderSnapshot.h, next to FaultInjectionEnv.h, with a FolderSnapshot type, TakeFolderSnapshot and RestoreFolderSnapshot. The generic names Take and Restore would be too vague as free functions in a shared header. I'll keep a local alias, using Snapshot = FolderSnapshot, in both tests. That way Sides, Names and the other existing uses of Snapshot stay unchanged, and the edits are limited to the call sites. Names iterates the map and depends on its ordering and key type, so FolderSnapshot must stay the same name-keyed ordered map rather than become a new class. The tests' own includes of fstream, map and filesystem may become unused, which is worth a look. The new header and its source, if it has one, need to be added to whatever builds the support code.

Behaviour must match exactly. The shared helpers must still go around the file environment, because a restore made while CScopedFileEnv is active must not be faulted. They must still read only the top level of the folder, and restore must still remove stale files. No new test is needed. Both fault tests running green and unchanged, with every planned fault visited, is the check that the shared helpers match the old ones.